Types written fully qualified (`\App\Part`), nullable (`?Foo`) or as unions (`Foo|Bar`) are kept in the snapshot in their written form. Every reader has to patch that up separately, and some miss cases. The dependency lists, the where-used search and the abstract-parent check should instead see each type under the namespace and name it is declared with.

Today a type written with a leading "\" is stored under "-global-\" plus its namespace, and a nullable one keeps its "?". Because of that, this file offers three helpers. DeclaredNameSpace strips the "-global-\" prefix, DeclaredTypeName drops the leading "?", and FullyQualifiedNameSpace goes the other way. The dependency graph, the dependency finder and the where-used builder each call them, and the abstract-parent check strips the prefix inline. None of this covers union types, where one written type names several classes. The real cause is that the stored reference is the text as written, not the class it resolves to.

I want the dependency records to hold one row per class of a written type, resolved the way PHP resolves names. With that in place, readers can compare namespace and name directly. The where-used builder can read typed arguments from those rows instead of the argument table. Patching each reader would leave the same mismatch open for the next one. Once no caller is left, these three helpers and their declarations in the header go away. The work that probably still needs a look is the recording side, which has to store the resolved names.

Tests should pin down a few cases. A fully qualified parent of an abstract class must still be accepted. A nullable argument type and a union argument type should each list every class in where-used and in the dependency lists. A plain global type should keep "-global-".